The list chains in the pipe, rivet, screw and run-out windows know which list changed only by its position. That position is a hand-kept enum, such as List::Grade or CodeList::Special, which has to match the order in which the lists are added, and refill callbacks compare a raw int against a static_cast of it. If a list is inserted or reordered, those indices drift apart without any warning. Each window should identify a list by what was returned when it was registered, so that comparisons can never point at the wrong list.

Today in CopperPipesWindow, each ListChain::add call registers a list and, optionally, a refill callback. The callback is either a plain lambda or one that takes an int "from". The diameter refill checks whether from equals static_cast<int>(List::Grade) to decide whether the grades triggered it. load() fires m_codeLists.changed(CodeList::Length) and changed(CodeList::Special). Both enums, List and CodeList, exist only to mirror the order in which lists are added. Nothing ties them to that order, and the List enum even names a Method and a Wall that nothing here reads.

ListChain::add probably now hands back a ListLink, and both refill callbacks and changed() take that handle instead of an index. I keep the links the window actually compares against as members next to the chains: m_gradeLink, m_lengthCodeLink and m_specialCodeLink. The ordering comment moves above m_lists, and both enums go away. Refill lambdas now take a ListLink and always return a Refilled value. The fillGrades, fillWalls and special-code refills report Refilled::Changed. fillDiameters already returns a Refilled, and it is given the flag changed == m_gradeLink. I choose this approach over keeping the enum plus an assertion on the order because the handle is correct by construction. It also removes the casts.

The same conversion applies in the stainless, blanks, welded, screws, run-outs and semi-tubular rivets windows. In ScrewsWindow, the separate execution-only lambda is folded into the length list's refill. Any remaining plain-lambda or int callers elsewhere still need a look. A test should check that picking a grade refills the diameters with the "from grade" flag, that other upstream changes do not set that flag, and that load() still shows the first length code and special code.